When the data faker is on, the stored "datatype" preference is returned as the faked data connection type. Today a stored value larger than an int wraps into some unrelated type. An out-of-range number should instead hold at the nearest edge of the int range, so a bad preference never shows up as a different, arbitrary connection type.

Right now SBTelephonyManager_dataConnectionType reads the faker dictionary and, when "enablefaker" is set, returns static_cast<int>(readInteger(faker, "datatype")). The removed code narrows that integer to int with static_cast, and the test I plan to add feeds it 1LL << 40, so readInteger probably hands back something wider than int. Narrowing with static_cast keeps only the low bits, so a large stored value comes out as a small or negative number that happens to match some real type. I will clamp the value with std::clamp<int64_t> to the int minimum and maximum, then cast. I'll put this in a small helper next to readDataFaker so the hook stays a single readable line. It also gives a place for a comment saying the value passes through unchanged when it is in range. Unlisted types inside the int range, like 77, must still pass through untouched, and that already has a test row. The tethering fallback and the main-switch check stay as they are. This needs <algorithm>, <cstdint> and <limits>.

The test should pin down the upper edge: with the faker on and a datatype of 1LL << 40, the answer is 2147483647. The neighbouring rows for an in-range unlisted type and for faker plus tethering should keep their expected values.